During the SWR sweep, a point can come back with no reading on a busy computer. The meter's answer sometimes arrives after the code has already taken what was in the buffer. An answer that arrives while the transmitter is still keyed should still count for that point.

Right now each sweep point sends TX1; and RM6; through sweepStep. It then reads Comport2a->readAllBuffered() straight into swr::swrFromMeter and waits 200 ms with DelayWithMessages before sending TX0;. If the machine is loaded, the RM6 answer may not be in the buffer yet at the moment of that read, so the point is parsed from an empty or partial reply. The radio stays keyed through the 200 ms wait, so a reply that lands during it is still valid. I'll keep the first read and only parse after the delay. If fewer than 7 bytes came in, I'll append a second readAllBuffered(). Lengthening the meter wait in sweepStep instead would slow every point, including the ones that are fine. The read must still happen before TX0;, and the early returns must stay in place.

The sweep test already checks the command sequence. It should also pin the timing: at least 900 ms after the first point's command, and at least 300 ms of keyed time per point (from TX1 to two logged commands later). That way moving the read cannot shorten the time the transmitter is on air.